The two-way sensitivity grid can only be exported as a translated, human-styled table. Its column headings are sentences like "Choice of \"X\"", its numbers are cut to ten digits, and "yes"/"no" change with the interface language. We want the grid to export in the same stable, machine-readable form as the other analyses, with short fixed headings, full-precision numbers and locale-independent values, so that scripts and spreadsheets can rely on it.

Right now CTwoWayAnalysis exposes TableHeader and TableRows. The headers come from Describe, which gives long text like "payoff of \"sell\" (#3)", and from tr() labels, one of which embeds the decision's name. The rows format numbers with NumberAtPrecision(…, 10) and mark consistency with tr("yes")/tr("no"). That output suits display, but it depends on the locale and loses precision. The other analyses are moving to a single CAnalysisTable. It has a shared Number helper (shortest round-trip form, empty for NaN), a NodeName helper and a TabSeparated export. So I'm replacing both methods with one Table() that returns that type.

For the column names I'll reuse CTornado::ShortName, as the spider table does. That gives "sell:payoff", or a "#id" form when the name is ambiguous or starts with '#', or the bare variable name. The remaining headers are fixed literals: "value", "chosen", "consistent". Consistency becomes "true"/"false". The chosen cell stays empty when the point is inconsistent. When chosen is negative, NodeName already returns empty, so there's no need for the explicit `chosen < 0` check. The header comment needs to describe the new method. Any callers of TableHeader/TableRows probably need updating; I'll check for them. A test should pin the header strings, the full-precision numbers, an empty chosen cell on inconsistent points, and the true/false text.